Today every error line (an unwritable standard output, an unreadable standard input, faults in a call log being billed) goes to the prompt stream. So errors share the prompts' encoding and channel. They cannot follow the encoding meant for messages.

There is a second gap. When a person types the answers at a terminal, an answer the program cannot take is not explained. Full-width digits or a name typed instead of a list number never get a note.

What is wanted: errors and such notes go to a separate message stream when one is given, and fall back to the prompt stream when it is not. Answers typed at a terminal are taken whole or explained.

Right now the program file writes its error lines straight to streams.prompts. The output-flush check in outputWritten does this, so does the read-error line in askAndReport, and so does printLogFaults in billLog. ProgramStreams is gaining an optional MessageStream pointer named messages, which is null by default, and an answersAreTerminal flag. I don't want every caller to branch on that pointer. So I'll add one small helper, messageStream(streams). It returns messages->stream() when a message stream is set and the prompt stream otherwise. Each error site then asks the helper for its FILE*, and the flush check and the log faults flush that same stream. Callers that never set messages keep the old behaviour exactly, and the header comment promises this fallback.

In askAndReport, only the interactive dialogue path changes. When answersAreTerminal is true, the Dialogue is told to take typed answers under TerminalAnswerRules, from the typed-answers module, and its notes go to the same message stream. Answers given on the command line skip the dialogue entirely, so they are unaffected. Piped answers, where the flag is false, still read as before. I'm keeping the refusal and the prompts themselves on the prompt stream. Only errors and notes move.

Other pieces have to change alongside this. The header comment on runProgram should say where errors and notes now go. The fuzz driver should build a MessageStream and hand it in, so the encoded message path gets exercised. I should also check that the real entry point sets messages and answersAreTerminal. Tests should cover three things. First, with messages set, a failed output flush and an unreadable input each write their error there and not to prompts. Second, with messages null, the same lines still land on prompts. Third, log faults follow the same rule, and the terminal flag alone switches on the typed-answer explanations.